When a script issues a REQUEST and then a MAKE ... BYSENDING whose test depends on the requested variable, the MAKE sends its frame at once, before the answer arrives. The test is false only because the answer is pending, so the frame goes out even when the device already holds the wanted value. The MAKE should wait for the answer instead. If the answer already satisfies the test, nothing should be sent. If it does not, the frame should go immediately. If no answer comes and the node is taken as not answering, the frame should go then.

Today CmdMake calls PendingTestTrue. If that is false and BYSENDING is present, CmdMake parses and sends the frame right away and records makeFrame_ and makeSentMs_ so that Tick resends each second. ScriptLanguage::EvaluateExpression already knows when a REQUEST for the variable is unanswered. In that case it returns false, but the caller cannot tell "not yet known" apart from "known and wrong". So the frame goes out needlessly and may change a device that already holds the wanted state.

I'll let TestResult carry an awaiting flag and let PendingTestTrue report it through an optional out-parameter. CmdMake still calls SetWait, but when the test is awaiting it holds the frame in a separate deferred slot instead of sending it. On each Tick, if the test now holds, the wait ends and nothing is sent. If the deferred frame is set and awaiting has cleared, I send it then. That happens either because the answer came and is wrong, or because the node has aged out as not answering. After that the normal once-a-second resend applies. I'm keeping the deferred frame apart from makeFrame_ so the resend timer does not fire while we are still waiting for the answer. The sending code moves into SendMakeFrame so both paths share it. SetWait and EndWait must clear the deferred slot as well.

The test should cover four cases after a REQUEST. First, a matching answer gives zero extra frames and the wait ends. Second, a mismatching answer gives exactly one frame on the next tick and the wait stays. Third, with no answer, nothing is sent after 19 ticks. Fourth, after 21 ticks, exactly one frame has gone out, once the node is taken as not answering.